With HotmailRowSelect on, the check boxes in column 0 are meant to pick rows the way a mail list does. In a browse-only grid they do nothing, because a press on a check box only counts when editing is allowed. The header check box also does not pick or drop all rows. A second problem affects DisjunctRowSelect: when a row is Ctrl-clicked out of the selection, it comes back as soon as the focus moves to another control. Row check boxes should work without editing, the header box should toggle every row, and a row taken out should stay out.

Today PressCellCheck accepts a check-box press only when p.EditAllowed or CheckAlwaysActive holds. A browse-only grid fails that test, so the press never reaches the check box. Even when the press is accepted, the code toggles the cell's stored value and reports that value. For row check boxes this is the wrong thing to change: under HotmailRowSelect the box shows whether the row is selected. It is not cell data. I will let a column-0 hotmail press through regardless of editing and skip ToggleCellCheckBox. Instead I select that row's range and flip its row-select state with SetRowSelect/GetRowSelect. The state I report to OnCheckBoxClick is the inverse of the state before the press. For the header row with CheckAllCheck, the loop should set the row selection through SelectionRow(r) rather than write check states.

On release, LButtonUpMessageHook calls SelectionToRowSelect(false) for DisjunctRowSelect. On the hotmail column that would fold the current selection back into the row set and undo what the press just did. So the release skips that call when cell.X is 0 under hotmail, and it repaints cell (0,0) so the header box can follow the selection. I should also keep node cells in column 0 out of this branch, because their press already means expand or collapse.

The focus problem comes from the deselect path. It clears the row, but the base handler probably still leaves FSelectionChanged set. When focus leaves, that pending selection is then probably merged back into the row set. After a deselect I will reset FSelectionChanged once TBaseGrid::WndProc has run. There is also a near-duplicate flag, FSelChange, which EndUpdate clears instead of FSelectionChanged. I will drop it and have EndUpdate clear the real flag, so the two cannot drift apart.

There are edge cases. When the row is a display row different from its real row, cell 0 needs its own repaint. The focused row should hide its selection once it is unselected. The header press must fire OnCheckBoxClick exactly once, with state true when picking all. A plain click into the data cells should still start the selection over from that row. I still need to check how the header box's drawn state is derived, since the test reads it through GetCheckBoxState(0, 0).

The tests go in the pointer-keys suite. The first one runs in browse-only mode. It finds a point inside each row's check box and clicks rows 3, 5, then 3 again, expecting {3}, {3,5} and then {5}. A click on a data cell in row 7 should leave only {7}. The header box should give rows 1–9 with one callback reporting true and the header reading checked, and a second header press should give none. The second test Ctrl-clicks rows 3 and 5, takes 5 out, and moves focus to a TEdit. The selection must still be {3}. That test needs the StdCtrls header for TEdit.